Starting to watch the unit from the run panel, or when a run begins, goes through the decoder. That path does not tell the user when the serial port is not open, so nothing visible happens. It also gives the run no count of garbled line-noise input.

Wanted: if the port is closed, the user gets a "Port Error" message saying the port is not open. Otherwise the unit is woken if needed and streaming starts at sample rates of 25 and above. Runs should also count line-noise samples, reset together with missed samples, so a noisy cable can be told apart from a silent unit.

Today both EnterRunPanel and the non-expt branch of RunStart call ctx_.decoder.StartMonitoring with the sample rate. The decoder probably cannot reach the answers service to show a message, and it does not own the recorder. Yet the comment in RunStart says Running is set first so the stream keeps the raw file that was just opened. That ordering only works because OpenRecordedSampleFile returns recorder_.IsOpen() once state_.Running is true. Since that knowledge lives in RunController, I am moving the start sequence into the controller instead of giving the decoder more callbacks.

The new RunController::StartMonitoring does the following in order. It takes the link from ctx_.commands. If the port is not open, it shows a critical "Port Error" box with "The Port is not open." and returns false. Otherwise it stores the result of OpenRecordedSampleFile in decoder.RawRecording. It calls WakeUpProbe only when the link state says the unit is not awake, and returns false if that fails. It resets LastSample.Y to kNoObjectY so the first new sample is not compared against a stale position. At rates of 25 and above it returns the result of StartStream. Below 25 no stream is started, and the result is just whether a raw recording is open. I still need to confirm that this matches what the decoder did before for low rates. Both call sites ignore the return value for now. The port check still gets the message shown, and nothing is sent to a closed port.

For line noise, I reset LineNoiseSamples everywhere MissedSamples is reset: on entering the panel while idle, and at RunStart. CountLineNoise increments it only while Running, the same way AccountSample ignores input when no run is in progress. Whatever detects noise, probably the decoder, still has to be wired to call CountLineNoise. The state struct and the labels need the new field, and both still need a look.

Tests should pin down several cases. Entering the run panel with a closed port shows the Port Error message and makes no wake attempt. An already-awake unit is not woken again. Sample rates on each side of 25 start or skip the stream. Line noise counts only during a run and returns to zero when a new run starts.